With trimvane-cli -j, finished files are reported strictly in list order. If an early file is slow, the report lines and progress for every file after it are held back, even when those files ended long ago, so the console looks stalled. Stopping a parallel run also does not reach the workers: they keep starting files and tools. Each file's report and messages should be passed on as soon as that file ends, with the total still last. A stop request should make the workers stop taking on new files.

Right now ParallelLoop builds an OrderedOutcomes with one optional slot per list item. Each worker's onFinished works out a position from report.index - 1 and calls Put there. The reporting thread loops index from 1 to count and calls Take(index - 1), which waits until that exact slot is filled. So one slow file near the top holds back every later report. The progress value is also tied to list position rather than to how many files are done. Nothing in the worker loop asks whether the run should stop.

I'll replace the slots with a FinishedOutcomes queue: a mutex-guarded deque. Put appends and notifies one waiter. Take waits until the deque is non-empty and pops the front. There is only one consumer, so notify_one is enough. The reporting loop counts done from 1 to count for progress and reads the index from outcome.report.index. Before using that index to look up items for the progress text, I'll range-check it against 1..count, since it no longer comes from the loop. A per-position map is the alternative, but order no longer matters, so a plain queue fits. The catch path that builds a Failed report also only needs Put(outcome).

For stopping, WorkerFrontEnd overrides StopRequested and defers to a stopRequested function. ParallelLoop wires that function to the main ui_. Before each item, the worker checks it and calls ReportNotDone instead of ProcessItem, so every item still produces exactly one outcome and Take never waits forever. Because workers call StopRequested from their own threads, the engine comment has to say it must be safe from any thread; the console front end probably needs a look for that. PngPath should return Stopped when a stop refuses the OptiPNG start, not blame OptiPNG. The CLI test should compare sorted report lines between -j 2 and -j 1, and check that the total line comes last.